Consulting an archive today moves the live data base aside under a temporary name and puts the archive's copy under the live base's own name. If a run ends badly, or the return to the current year fails, the live data is left under the wrong name and the archive can pass for the real base. The live base should keep its name and its bytes the whole time, and the archive should be read from a copy of its own. Closing while an archive is shown must still return to the current year, remove that copy and back up the real live base.

The close test for an open archive builds the old layout by hand. It writes a base with one employee as Tavelin.mdb, standing for the archive, and one with three employees as Tavelin_tmp.mdb, standing for the live base set aside. It then just flips mnuRevenir on and mnuArchive off. It checks that the set-aside file is gone, that Tavelin.mdb has three employees again, and that the backup copy has three too. With the new consultation, the live base stays Tavelin.mdb and the archive is opened from the path that consultationCopyPath gives for state.CheminData, so this setup no longer matches anything the program does.

I rewrite the setup around the real state. Tavelin.mdb holds the three-employee live base and the one-employee base goes at the consultation copy path. Toggling menus is not enough any more. The close probably asks whether an archive is actually shown, much as copyRefusedWhileConsulting now calls archiveAffichee(frm) instead of checking files in place. So I put the window into the archive state with montreArchive from the consulted-archive code, giving it the archive name and the copy path. The test then exercises the same path a user's consultation would.

The expected flow stays the same. The "Il faut d'abord revenir à l'année en cours !" message comes first, then "Retour à l'année en cours réalisé.", and the close goes ahead. The assertions have to pin down several things: mnuRevenir is disabled and mnuArchive enabled again, the consultation copy no longer exists, and the live base and the backup both hold three employees. That proves the backup was taken from the real base, not the archive. I rename the test so it says it returns to the live base rather than putting it back. A leftover set-aside base from an earlier version is a separate startup case that other tests cover.